The Preferences dialog's template page cannot be translated. Its dialogs and labels are built by gluing fixed English fragments around a template name. This covers the "Save as" button caption, the overwrite and delete confirmations, the load and save notices, and the error messages. None of these texts ever reach the translation catalogue. Even if they did, a translator could not reorder the sentence around the name. These messages should become whole translatable sentences, with the name placed where each language needs it. The untranslated strings break the localized interface for every non-English user.

Today most user-facing messages on the templates tab are assembled by concatenating QStringLiteral pieces. MayOverwrite does this, and so do edTemplNameChange, btSaveAsClick, btTemplateLoadClick and btTemplateDeleteClick. For example, "Template \"" is added to the name and then to "\" exists...". QStringLiteral is invisible to lupdate, so none of this text is extracted. The word order is also frozen in English, because the name sits between two separate fragments. A translator given "Template \"" alone has no sentence to work with.

The fix is to turn each message into one source string with a %1 placeholder and fill it with QString::arg. I'll route these strings through PrefsTr, the translation helper the orbs tab code uses for the same conversion. That way the whole preferences form shares one context, rather than the free function MayOverwrite calling something different. A free function has no tr of its own, so a shared helper is the natural choice there anyway. The DB form does the same job with its member tr, which fits there because those are member functions of a QObject class.

Placeholders have a few edge cases. arg substitutes the lowest-numbered marker, so a name that itself contains "%1" won't be expanded again. That holds because each string has a single argument and is filled by a single arg call. On the orbs side, the multi-argument fill-orbs question uses the multi-string arg overload for the same reason. The \r\n sequences and the « » quotes stay inside the source strings so translators can see and adjust them. The caption length limit via kCaptionNameLength must still apply to the name before substitution, not to the translated sentence.

One spot in btTemplateLoadClick builds a std::string message: "The file holds no graphic-ephemeris settings". Since message is a std::string, I translate it with PrefsTr and convert it back with toStdString. It then passes through TemplateText like the other collected errors. Converting the whole message to QString would be cleaner, but it would touch more code than this job needs. The "LoadTemplate(%1) error" prefix looks developer-facing, but users see it in the error box, so I make it translatable too. Error text from std::error_code::message is left as it is. It comes from the system and gets appended after the translated sentence.

Outside the listed strings, I also collapse the "Cannot remove the template" message into one sentence, with the optional system error appended afterwards. I need to confirm that PrefsTr is declared where this file can see it. Whatever project file feeds lupdate may need to list this source file so the new strings get extracted. The translation files will then need entries for them.

For testing, the English output should match the old texts exactly, spacing and line breaks included. Two checks would pin this down. First, with an English or empty translator, the overwrite prompt for a template named foo should read as before. Second, a name containing "%2" or "%1" should appear literally. A string-extraction check that finds these messages in the catalogue would show they are now translatable.